The code that receives descriptors over Unix sockets is written out three times: in the guard client's spawn reply, in fork_child's status read, and in the guard's request loop. The copies already differ in flags and in how they handle extra descriptors. Separately, the locks that protect the guard link and the confinement and name-lookup state are plain std::mutex, and only comments say which fields they guard and which functions expect them held. I want one shared way to receive messages with descriptors, and lock discipline the compiler can check, with no change in behaviour.

Today the guard client has its own receive_with_counters. It calls recvmsg with MSG_TRUNC | MSG_CMSG_CLOEXEC and retries on EINTR. From the SCM_RIGHTS data it keeps the first descriptor as the IPv4 counter and the second as the IPv6 counter, each only if that slot is still empty, and closes the rest. fork_child's read_status does nearly the same without MSG_TRUNC. The guard's serve_one has a third copy that keeps up to kMaxFds descriptors, closes any beyond that, and rejects the request if the length is wrong or MSG_TRUNC or MSG_CTRUNC is set. Three copies of fiddly cmsg walking can drift apart, and each closes surplus descriptors by hand.

I am moving these into one shared module, probably called fd_passing. It will offer a counters variant that takes a buffer, a size and extra recv flags, and a general variant that fills an fd array and returns the length, the descriptor count and whether anything was cut. The guard client passes MSG_TRUNC, so a longer message still reports its full length and is not mistaken for a Reply. fork_child passes no extra flags, as before. The guard's request loop uses the general variant and keeps its existing check on length and truncation. Because the shared receive has a fixed descriptor capacity, the guard needs a static_assert that kMaxFds fits within it. A spawn request must never silently lose descriptors to a smaller control buffer.

The second part concerns locking. Link's comment says "guarded by mutex, as all below", but nothing enforces it. I am switching to the project's Mutex and MutexLock from base/mutex.h and marking guard, socket, started, killed, orphaned, adopted, strays, untold and on_replaced with VELMORA_GUARDED_BY(mutex). Every helper that runs with the lock held gets VELMORA_REQUIRES(l.mutex): lose_guard, reap_strays, start_guard, receive_reply, receive_spawned, ask, send_spawn, ask_about and ask_or_answer. With those in place, clang's thread-safety analysis rejects any new caller that forgets the lock. The atomics wanted and reaper stay unannotated, since they are read without the lock. answer_adopted takes only a pid and an op and needs no annotation.

The lock is a leaf lock, and that depends on guarded_spawn copying on_replaced into a local under the lock and calling it only after release. I am writing this into the comment so nobody later calls the handler while holding the lock. The confinement KindState and the name-lookup Forced struct get the same treatment. own_network_refused and socket_cover_refused are atomics read on every start without the lock, but they are set under it, so each sentence is written once. I am stating that in the comment rather than guarding the atomics.

Other places need checking. Every std::lock_guard on these mutexes becomes MutexLock, and the now-unused <mutex> includes go. Any other code touching these fields must either hold the lock or be annotated, or the analysis will fail to compile it. That is the point of the change, but it still needs a full build with -Wthread-safety to find out.

Tests should pin down the following. A spawn with counters still yields both descriptors, in IPv4-then-IPv6 order. Extra descriptors are closed and do not leak. The announced-pid message (an int) is still told apart from a full Reply by its length. fork_child still skips the zero status that carries the counters before the exec. The guard refuses a request whose data or control part was truncated. A clang build with thread-safety warnings as errors should also stay clean.